The test tool that drives an index from a separate process can count, list, delete and train, and it can stop a training at a chosen step. It cannot upsert items, and it cannot stop an upsert partway. That means the tests cannot check what other processes see when an upsert is killed or held just before it writes. The tool also always stores contents in the keys table. The tool should be able to upsert items, with optional metadata and contents, and to stop that upsert at its first write. It should accept a separate contents table. A paused step should also be able to wait until the test releases it.

Today the tool reads a JSON request and opens a Client that passes the keys table for both the keys and the items store. It runs the ops in order. The only op that can stop itself is train. Train installs a lambda into ombrix::internal::training_fault_for_testing, and that lambda checks the step name against "at", prints "reached <step>", and then either raises SIGKILL or sleeps for a fixed number of seconds. A fixed sleep is fragile when a test wants another process to act while this one is paused. The test has to guess a long enough sleep and then wait it out, when what it really wants is to release the pause as soon as it is done.

The library is gaining an upsert seam, ombrix::internal::upsert_fault_for_testing, declared in index/upsert_fault.h. It fires once with "writing" from the client's write-progress callback, just before AddItems writes its first records, on both the untrained and trained ingest paths. I want the tool to use it. The stopping logic is the same for training and upsert, so I will pull it into one function, StopAt(op). It returns a mutable lambda that captures at, then, seconds, a new until, and a reached flag, and both ops install that lambda. Capturing by value matters here: Train's old lambda referred to locals by reference. A returned closure has to own its state, or the references would dangle once StopAt returns.

The new "until" option makes a pause poll every 5 ms until the named file exists. The poll is capped at two minutes, so a test that forgets to create the file cannot hang forever. With no "until", a pause keeps the old behaviour of sleeping for `seconds`. Since I am using std::filesystem here, I need to include <filesystem>.

The upsert op takes a list of items, each with an id, a vector, an optional metadata string in JSON form, and optional contents text. The vectors are flattened into one Array2D whose width is the length of the first item's vector, or zero when the list is empty. Metadata falls back to an empty string when an item has none. Contents must be given for every item or for none. If the contents vector ends up only partly filled, the library's size check will reject it, which is the behaviour I want. I install the seam before calling Upsert and reset it to nullptr after a normal return. If Upsert throws, the process fails and exits anyway, so the seam does not need resetting on that path.

The request gains an optional "items_table", which defaults to "keys_table". Existing callers keep their current shared table, and a test can still ask for a separate contents store. Run gets one more branch, checked before the generic object branch that treats any other object as a delete. The upsert op pushes null as its result, the same as train does. The header comment also has to describe the new input fields.

The tests should check several things. Killing an upsert at "writing" should leave other processes seeing no partial state they can act on; a follow-up count or list from another run should show exactly which items landed. Pausing until a file exists should let a concurrent train or delete run before the upsert resumes. An upsert with contents should work against a separate items table. Old requests that give no items table and use seconds-only pauses should behave as before.